The offset parser reads a number from the start of the text and stops quietly at the first character it cannot use, so "12abc", "1e" or a radix prefix with no digits after it come back as an ordinary value. A caller has no way to tell a clean number from one with trailing junk. The parsed result should also say whether the entire text was a well-formed number, so that callers can reject bad input instead of acting on a partial reading.

Today `readRadix` collects digits until `digitValue` reports one at or above the radix, then folds the value into 16 or 32 bits through `fromWhole`. On overflow it returns early with `inRange` false and an infinite `number`, leaving `pos` in the middle of the digits. `ValueOfOffsetText` builds a decimal string and appends an exponent only when digits follow the marker, but it never records how far it actually read. Neither path reports whether anything was left over.

I want `OffsetValue` to carry a `whole` flag, filled in by both paths. In `readRadix` I remember where the digits begin. A normal return counts as whole only if at least one digit was read and `pos` reached the end, so a bare prefix is not whole. The overflow branch first skips the remaining valid digits, so a long run of good digits still counts as whole while a bad character after them does not. In the decimal path I move `pos` past the exponent only when exponent digits exist, so "1e" stays short of the end and is not whole. I set the flag in the result next to `number`, before the range check, so an out-of-range value still reports it. Deciding wholeness from the end position, rather than re-validating the string a second time, keeps the flag tied to exactly what the parser consumed.

Callers, probably the command-line option handling, still need a look so they can reject input that is not whole. Tests should cover "12", "12x", a bare radix prefix, "1e5", "1e", and an overflowing radix number with and without a trailing bad character.